The Define Loading dialog always labels its rows "Axial Load", "Moment" and "Shear" and checks every entry as if it were a beam load. When the structure is a membrane (shell) element, the three rows actually set its in-plane forces N_xx, N_yy and N_xy, which are forces per length. The labels are misleading, and the validation uses the wrong limits and names. The dialog should name the rows after what they set for the current kind of structure and validate the entries the same way. Beam behaviour must stay as it is today.

Right now `LoadsTemplate()` builds the loading dialog with fixed row labels: "Axial Load", "Moment" and "Shear". `Tloads::CanClose` calls `CheckLoads(TypedLoads(*this))`, which only sees the six typed strings and knows nothing about the structure. So a membrane element gets beam wording in the dialog. Its middle row is also checked against the moment range instead of a force-per-length range. The shared load code now knows about membranes in several places. `LoadRowNames` returns "N_xx", "N_yy", "N_xy" for `kKindShell`. `ShowLoads` picks unit kinds per structure kind. `ReadLoads` takes a membrane flag with its own names and range. A `CheckLoads` overload takes the structure. The dialog just needs to use all of this.

The row labels are fixed when the template is built, and that happens in the constructor's initialiser list. So I pass the names in as a parameter: `LoadsTemplate(const std::array<std::string, 3>& rows)`, called with `LoadRowNames(structure)`. Relabelling the statics after construction would also work. But the template is the single place the layout is described, and keeping the names there avoids a second write. `LoadRowNames` takes a pointer and falls back to the beam names when it is null. That matters because `CanClose` already handles a null `m_structure` by returning true, so a dialog with no structure still has to build.

In `CanClose` I switch to `CheckLoads(*m_structure, ...)`. The dereference is safe because the null case has already returned. Refusals still map through `Ld::Edits` by field index, so focusing the refused edit is unaffected. The unit statics keep their "kN"/"kNm" placeholders in the template. They are probably overwritten from `ShowLoads`' `units` when the dialog is filled, and I should check that this happens so a membrane shows force-per-length units and not "kNm". I also wrap the long "One Load" static onto several lines. That is formatting only; the text is the same.

A test should check several things. Building the template for a shell structure gives the N_xx/N_yy/N_xy labels, and a beam or null structure gives the old labels. `CanClose` on a shell refuses an out-of-range middle entry with a membrane field name like "Constant N_yy". A beam still refuses with "Constant Moment" against the moment range. Finally, a null structure closes without any check.